A folder backup counts a file as mirrored as soon as Drive returns a file ID, even when the stored copy is damaged. Such copies should be checked, sent again, and fail the run if still bad. Also, hitting the daily upload cap should stop the run at once instead of failing file by file.

Today BackupFolderPlan calls UpdateFileContent or UploadFile directly. It only checks that the returned FileID is non-empty, then records the file in the index and counts it as created or updated. Nothing compares the stored copy with what was read. An empty ID always becomes a generic "basarisiz" error, even when Drive refused because of the daily cap. I'll add one member, SendVerifiedFolderFile, declared in the class header with a std::function sender and a revision flag. That way both the new-file path and the revision path share the retry loop without duplicating it. It checks the copy with VerifyUploadedCopy, which probably removes a bad copy. It tries twice, logs a warning with the attempt number, and throws the last verification message after that.

When a send fails and the reason passes IsUploadCapReason, the code sets FUploadCapReached and throws kDailyUploadCapText. Every later file would be refused the same way, so stopping there is right. The header needs <functional>, and I'll fix the include order while I'm in there. Tests should cover three things. First, one corrupted upload is retried, counted once as new, and the good content ends up stored. Second, two corruptions fail the run with the MD5 mismatch message while the previous good content remains. Third, a cap refusal produces exactly one upload POST.